The library-drag tests check the type of a dropped module against bare numbers, 3 for the stereo volume and 2 for the mono volume. A reader cannot tell which module a number means, and other test files keep their own local copies of the same ids. The checks should name the module type they expect, using the same names as the rest of the suite.

Two library-drag tests drag an item onto the canvas and assert getTypeId() against literals. One is a real pointer drag that should add the stereo volume, checked against 3. The other drags "Mono Volume" and checks against 2. Those numbers only make sense if you already know the factory's id table. Across the suite the same ids are spelled differently: the canvas tests define local constexprs such as kMonoVolume, the factory tests use 7, 5 and 20, and the library panel test uses 2. A renumbering would break each of these in its own way, and the copies could silently drift apart.

I'm moving every test onto the shared moduletype names: kVolume for mono, kVolumeSt for stereo, and kStereoAudioIn, kStereoAudioOut, kUserControl, kLpModuleMono, kModDelay and kModDelayAlt elsewhere. Then I'm deleting the local constexpr blocks. Each named constant has to equal the old literal, so no assertion changes meaning and the tests still pin the same module kinds. This file probably needs the header that declares moduletype included, unless the fixture already brings it in. That still needs a check.